Decimal digit strings are parsed by separate hand-written loops in several places (port numbers, interval options, JSON output), each with its own bounds checks. Every UPnP action also repeats the same "read the service first if none is known" guard. These should behave consistently and not drift apart.

Today PortNumber in this file rejects empty text and text longer than five characters. It walks the characters, returns -1 on any non-digit, and finally checks the accumulated value against 65535. The same digit loop appears again in the CLI's ParseInterval and in JsonNumber. The JSON one has no guard against overflow beyond its ten-digit limit. I want one shared decimal parser in the text helpers that takes a maximum and refuses anything that would pass it. PortNumber then keeps its length-of-five limit and asks that parser for a value up to 65535. Empty input and non-digits still come back as -1, and so does 65536.

GetSpecificPortMappingEntry opens with "controlUrl empty and ReadService fails". DeletePortMapping and GetGenericPortMappingEntry open with the same test. I'm folding that into an inline EnsureService on the device, so all three callers share one definition. The header include for the text helpers is needed here for PortNumber's call to the shared parser.

Tests should cover PortNumber for "0", "65535", "65536", "" and "6a". They should also cover that a six-digit string such as "000080" is still rejected by length even though its value is in range.